When the renderer is asked for the sky `--now` at a Japanese place, its starting moment should be the present in Japan no matter what time zone the machine runs in. Run under a zone such as New York, the caption's date and hour probably follow the local clock today, which puts the sky on the wrong day and hour. The caption should show Japan's date and hour.

The CLI tests already drive the renderer binary through `run_command` and read its table output, so I can pin this down end to end. I set `TZ=America/New_York` on the run and ask for `--now --place Tokyo --table -`. The caption lines should then carry the current Japanese date and hour. For the expected value I use an independent source rather than the project's own time code, since that code is what is under suspicion. GNU date with `TZ=Asia/Tokyo` and the format `'+%Y %-m %-d %H'` gives the four fields, and I assemble them into the caption forms, "2026 年12 月9 日" and "17 時". This assumes the caption writes the hour the way `%H` does, padded to two digits, so that is worth confirming against the caption code. Any fix to how `--now` picks its zone likely lives in other files and still needs a look.

The main edge case is the hour turning over while the binary runs. I take the Japanese time just before and just after the run and accept a match on either. The match requires the date caption line to be directly followed by the hour line, so a date and an hour found in unrelated places cannot pass. On failure the message prints the expected values taken before the run and the start of the output. Returning the pair needs `<utility>`.